Responses are currently written through Beast's generic HTTP serializer, which works incrementally and adds per-response overhead. The response header and body should go out in one gathered write. Clients must still receive the same bytes, and timeouts and completion handling must stay as they are.

Today Send frames the reply into a shared HttpResponse, sets the write timeout on the TCP layer, and hands the message to http::async_write. The serializer then drives the write as a loop of write_some calls until the response is done. The lambda holds the response alive and calls OnWritten when it finishes. I want the header turned into a string up front, through SerializedHeader, and then one net::async_write over two const buffers, the header and response->body(). I'm keeping this over a per-response serializer object because it is one operation and the completion path doesn't change.

The header string and the response both have to live until the write completes, so the lambda captures both shared_ptrs, not just the response. This only works if the body is a contiguous string body that goes out as is. Chunked transfer encoding would break it, so SerializedHeader probably needs a check that it emits Content-Length and never chunked. I also need the array and asio write headers. A test should compare the bytes on the wire with the old serializer's output, covering an empty body, keep-alive versus close, and HTTP/1.0.